Inserting a branch, category, employee or product has no ceiling: the tables keep growing past the counts the client is built to handle, and nothing stops a new record once that count is reached. Also, when an insert is refused, the client gets a bare refusal, whatever the cause. A missing right, out-of-range counters, an employee's branch that does not exist and a product without a stored category all look the same to the user. I want each kind refused once it reaches its count bound. I also want every refusal to say why, except the one cause the client can name by itself: a name, login id or barcode already in use.

Today the Inserter folds the checks for a new branch, employee or category into one condition and answers with a plain refuse(x). For a branch that condition is the branch right, countersInRange and rules::checkNewAndGenerateId. For an employee it is the employee right, isNullOrRecord on the branch and rules::canInsert. A product already sends kStockLineBranchesText when its stock lines name a branch twice or an unstored one. Its right and barcode checks still go out with nothing attached, and its category is never checked here at all. A category gets the same bare answer. So the client cannot tell a permissions problem from a clash, and the tables have no upper limit.

I'll split each combined condition into ordered steps, each with its own text. A missing right sends kNoRightText. Counters out of range send kCountersOutOfRangeText. A branch reference that is neither null nor a record sends rules::kNoBranchText, and a product whose category is not a record sends rules::kNoCategoryText. The uniqueness check stays last and keeps the bare refuse(x), because that is the case the client can word for itself. A short comment on each such line makes that choice visible. The updater gets the same treatment through a small refuseWith helper, so the two paths word their refusals the same way.

For the count bound I'll add a separate header, count_bounds_check.h, with a refuseAtCountBound template keyed on the record type. It takes the bound and the exchange, refuses with its own text and tells the caller to return. The bounds live on ServerOperations as atomics (mostBranches, mostCategories, mostEmployees, mostProducts). They start from protocol/count_bounds.h and tests can set them smaller. Putting the check inline in four places would repeat the counting and the wording. A template over the record type keeps one definition of "at the bound". I still need to look at how it counts a table, probably a count of stored records compared against the bound.

Order matters. The rights check comes first, so someone without the right learns that, not that the table is full. Validity checks come next, then the count bound, then uniqueness. The bound check must come before checkNewAndGenerateId, because that call generates an id from ops.idTextPool and a record refused afterwards should not have taken one. For products, the stock-line check still comes right after the right. The category check and the bound follow it, and the employee is set to the actor only after those checks. That avoids touching the record for a request that will be refused anyway. The branch insert also appends a line to every product, so refusing at the bound before storing keeps that loop from running.

The file's header comment needs two more sentences: one on the count bound, naming count_bounds_check.h, and one on refusals carrying a reason except for a name, login id or barcode in use. Whatever the client shows for these texts, and its own caps built on the table's figures, probably need a look too.

Tests should cover each kind with a small bound set through the atomics. Insert up to the bound, then check that one more is refused with the bound's text and nothing is stored. They should check each new text: no right, counters out of range, missing branch and missing category. A duplicate name, login id or barcode should still be refused with no text. And rights should come before the bound, so someone without the right gets kNoRightText even when the table is full.